The BPS refusal tests are harder to read than they need to be. One test builds a whole patch file by hand, checksum included, only to make the header claim more metadata than the file holds. That repeats what the shared hand-built-patch helper already does. The hostile-actions table needs its own named struct, and small result-building code sets fields one at a time. I want these tests shorter and consistent with the other test files, which keep their case tables as plain tuples. They must still check exactly the same refusals and fault texts.

Today `HandPatch` builds a patch from a source, a target size, the action bytes, a target checksum and optional metadata. It writes the metadata length as `metadata.size()`, so the header can never disagree with what follows. The test `MetadataIsSkippedButMayNotRunPastTheActions` needs that disagreement. It wants a header that announces 1000 bytes of metadata when there are none, so it copies the helper's body inline. It concatenates the magic, the sizes, the copy action and the two checksums, then appends the patch's own checksum itself. That duplicate hard-codes `Number(16)` for the source size where the helper uses `source.size()`. The two agree only because SOURCE is probably 16 bytes long.

I'd rather let the helper lie on request than keep a second copy of the format. I'll give `HandPatch` a trailing `std::optional<uint64_t> metadataSize` and write `metadataSize.value_or(metadata.size())` into the header. Every existing caller leaves it unset and gets the same bytes as before. The metadata test can then pass `{}` for the metadata and 1000 for the claimed size. The patch-level checksum is still computed over everything, so only the metadata length is wrong. That keeps the expected refusal at `PatchRefusal::Damaged` for the reason the test names, not a checksum mismatch. I could add a separate helper taking raw header fields instead, but that would be one more builder to keep in step with the format for a single test. The optional argument also needs `<optional>` included.

In `HostileActionsAreRefusedBeforeTheyReadOrWriteOutOfBounds` the `Hostile` struct exists only to name four columns. Other test files already describe such tables as a tuple with a one-line comment, so I'll do the same here. The comment will say what the actions do, the target's size, the actions and the refusal. The loop then unpacks with a structured binding. I'll also drop `SCOPED_TRACE`. There is one expectation per iteration, so streaming the case name into the failure message ahead of `PatchFaultText(result.fault)` tells a failing run just as much. The assertion itself still compares the refusal together with whether the target came back empty. Each case keeps its target size and actions exactly.

The second loop in that test checks which way a copy left its bounds. Its body is one `EXPECT_EQ`, so the braces can go. Its two cases and their detail texts stay as they are: "a copy reads past the source's end" and "a copy starts outside what the target holds so far".

The `Refusal` helper further down assigns `expectedCrc`, `actualCrc` and `size` on three lines. A single `std::tie(...) = std::tuple(named, given, size)` says the same thing and matches how the insert-lines tests now fill their plans. One thing to watch is type narrowing through the tuple. Here the tuple is built from the function's own parameters, `uint32_t`, `uint32_t` and `uint64_t`, so nothing narrows. `<tuple>` is already included.

None of this changes what is being tested, so what matters is that each case still pins the same outcome. The hostile cases must still require their listed refusal and an empty target. The direction-of-copy texts must still match word for word. A header claiming 1000 bytes of metadata with none present must still be refused as damaged, while the two-byte metadata case must still apply. If any of these starts passing or failing differently after the rewrite, the helper's default path has changed the bytes it produces, and I'd check that first.